The line box, area box and list box each carry their own copy of the same seven input handlers: mouse press, release, double-click and move, key press and release, and focus-in. Each hands the event to the form window's model first and then to the Qt base class. The copies differ only in which widget's coordinates the mouse events are routed against. Because the copies are maintained by hand, a fix to one can easily miss the others. I want one shared implementation of this routing, with no change in behaviour for any of the three controls.

Today every handler follows one pattern. It opens an InputScope on link.win and calls routeMouse (or routeKeyRelease) before forwarding to the base class's handler, then accepts the event. Key press is the one with logic. It calls routeKeyPress with two out-parameters, and only if that returns true does the base class see the key. If the two values differ, the base class receives a synthesized QKeyEvent whose text is the substituted character. Focus-in runs the base handler first and then tells the window through controlFocused. LineBox routes mouse events relative to itself. AreaBox uses its viewport(), and ListBox, being a scroll area too, probably does the same.

The only real variation is the base class and the mouse coordinate source. So I will write a class template parameterised on the Qt base. It holds the ControlLink and implements all seven handlers once. A small virtual hook returns the widget whose coordinates the mouse events carry. It defaults to this, and AreaBox and ListBox override it to return viewport(). I considered an event filter or a free helper called from each override, but those keep the per-class boilerplate. A free helper would still need seven overrides in each class. The template removes the overrides entirely, and each subclass keeps only its own state: the selection trackers and shownItems.

Because it is a template, the handler bodies have to be visible wherever it is instantiated. They either go in the header or are explicitly instantiated in the source for the three bases; I need to decide which and check that nothing else includes the header in a way that breaks. The constructors must now initialise the template base instead of the Qt class directly. Code that reads link through these classes should keep working, since the member moves to the base but is still public.

A test should pin down that each control still reaches the model before the Qt widget does. It should also check that AreaBox and ListBox still report viewport-relative positions, that a key rejected by routeKeyPress is not typed, that a substituted character is what actually gets inserted, and that focusing any of the three notifies the window.